When a posting connection drops after an article has gone out but before the server answers, there is no way to ask the server whether it already has that article. Reposting blindly can show it twice. The NNTP client should be able to ask the server about an article by its Message-ID before posting it again.

Today the client header declares Post, Quit and the list commands. Nothing lets the posting side find out whether an article whose POST went unanswered reached the server. The news operation is gaining several connections and reconnects. For a group whose article went out without a verdict, it needs to ask with STAT: 223 means the server has the article, and 430 means it does not and the article goes out again under the same Message-ID. I am declaring a Stat(messageId) method next to Post. It documents those two codes and "Not connected" without a connection, and notes in the class comment that STAT is a single-line command whose reply is followed by nsNoOp, like POST.

The implementation should check readiness, set nsStat, clear FMultiLine and send "STAT <id>\r\n". A 223 must not open a multi-line collection, because STAT has no body the way ARTICLE does. Tests should pin down the exact command text, that 223 and 430 each come back as one OnResponse with state nsStat, then nsNoOp, and that the method fails when not connected.